Sorting the password list sometimes leaves it out of order. When the list is almost sorted, with just one misplaced spot, Sort returns it unchanged. The spot can be the final two records, or two records with the same key whose last-change days are reversed. Sort should always give the full order: by whole key, then by last-change day. Records that tie completely should keep their order.

Sort probably checks first whether the list is already in order, and skips the real sort if it thinks so. That check misses some lists that are out of order in only one place. One likely cause is that its loop stops one pair early, so it never compares the last two records. Another is that it compares only the keys and ignores the LastDate day when two records share a key. I still need to confirm which it is, or whether both happen, in the sort code. I want to fix the check so it uses the same ordering as the full sort: the whole key first, then the day. I could drop the check and always sort, which is simpler. But the check probably exists to leave an ordered list alone, so a correct check is the better fix.

The test should cover each failure separately. One list has only its last pair swapped. One has two records with the same title but reversed days. One has two records that are fully equal, and Sort must not reorder them. Setting each record's Passwd to its insertion index makes the final order easy to read and compare.